When the monitor is told to write its metrics file, it prepares the new contents under a temporary name that anyone can work out from the file's path and the process id, and it opens that name even if something is already there. In a folder other users can write into, someone else could put a file or link of their own at that name or at the metrics file's name. The program could then write somewhere it should not, or the collector could serve another user's file. The monitor should refuse such a place with a clear message and a remedy, and still work in a sticky shared folder such as /tmp.

Today `replaceFile` builds the temporary name as the file's path plus ".tmp-" and the pid. It opens it with O_WRONLY, O_CREAT and O_TRUNC but no O_EXCL, at mode 0644, then writes, fsyncs, closes and renames it over the metrics file. Two things follow. The name can be foreseen, and open goes through whatever already sits at that name. The target name itself is never looked at, so in a folder that others can write into the renamed file may end up beside, or in place of, something another user put there.

I want two parts. First, a check of the place before any write, in a function of its own, `checkMetricsPlace`, that takes the uid as a parameter so a test can act as another user without a second account. It stats the parent folder. If the folder is missing it returns and lets the write fail with its own error. The folder must belong to the user or to root, since root's folders such as /tmp count as everyone's. If neither group nor others can write into it, nothing more is needed. If they can and the sticky bit is off, it refuses. If the folder is sticky, others cannot touch names the monitor makes, so it only lstats the file and refuses one owned by someone else. Using lstat means a link is judged by the link's owner, not its target. Each refusal begins "the metrics file … is refused:" and carries the remedy of naming a file in a folder only the user can write to.

Second, the temporary file comes from mkostemp with O_CLOEXEC, using a template from `temporaryNameTemplate` in the durable-storage header. I still need to check that it gives the right suffix. mkostemp creates the file exclusively at 0600. The collector runs as its own user and must read the file, so I fchmod it to 0644 before the fsync. The error for a failed create now names the folder, because the final name is not known until the call returns.

A unit test should cover a 0755 folder (accepted), the same folder for another uid (refused as another user's), 0775 (refused, and `replaceFile` throws too when not root), 01777 (accepted), and /tmp with a file the user made (accepted for them, refused for another uid). A root-only end-to-end test should run the program as nobody in a sticky shared folder. A neighbour plants a link at the old predictable temporary name pointing to a private file, and the test checks that the private file stays untouched.